For scenes whose phases run far beyond what a double can resolve (2^40 and more, from angular frequencies at the 32-bit extremes or sources at the far corners), the renderer hands every point to the slow long-double model. We want the renderer to compute those points itself and still match the model exactly: the same offsets, bounds and drawable decisions. To allow that, the model's phase must be reachable in pieces that give bit-identical results wherever they are evaluated. The model's output must not change, and its per-point cost should drop where that comes cheaply.

Inside sourceOffset, the phase is one inline expression. It computes the clock term ((omega·t)·π)/180, subtracts the lag (r·((omega·π)/180))/speed, then adds (phase·π)/180, all in long double. The renderer's exact path has to evaluate exactly this, and in this order. If it copies the expression, a later edit to either copy would break the match silently. So I split the expression into named functions and declare them in the header, with a comment that fixes the order as (clockTerm − lagTerm) + phaseTerm. I add radiansPerFrame separately, plus an inline lagTerm overload that takes r, the rate and the speed. That lets the renderer compute the rate once per source and pass it in, and the model's lagTerm forwards to that same overload, so both evaluate one formula. sourceDistance exposes geometry's r.

Each piece must keep the operand types and grouping of the old expression. omega is converted to long double before the multiply by t, and the lag divides by speed after the multiply by the rate. Done that way, sourceOffset returns the same theta, bit for bit.

In geometry, converting the wide d2 to long double is probably the expensive step. It is likely a library conversion, whereas a 64-bit value converts in hardware. When the upper 64 bits are zero, the value fits in 64 bits, and I expect both conversions to round it identically, so the result does not change. The larger sums, reachable only for sources far from the point, keep the full conversion.

The renderer test should pin bit-exact agreement on storm scenes as well as the existing wild, tame and ties scenes. Storm scenes cover zero and extreme amplitudes, omega at the 32-bit extremes, far-corner sources, and phases at the limits. The test should compare offsets and bound decisions against displaceParticle/sourceOffset.